Many Word grading and inspection source files each declare their own copies of Word automation constants, such as find-wrap, unit, seek-view and table-number values. Some copies give the same value different names. This duplication can drift out of sync and makes the grading code harder to read. Each value should be defined once, and every file should share that one definition.

Right now this inspection file declares its own kFindContinue, kSortedTable (5, for item 114) and kFormulaTable (4, for item 123) in its anonymous namespace. The grading files repeat the same values, and some use their own names: kStartOfDocument for wdStory, kAdjustedPage for the adjusted-page information value, kMainDocument for the main-document seek view. There are also local copies of kCharacter, kLine, kExtend, kCentred, kEightTables and kMixed. Since the sorted and formula table numbers are shared between the inspection and the grading of the same items, a single definition guarantees they agree. I'm moving them into a shared wordprocessor/WordConstants.h and including it everywhere.

Locals that only one file uses, like kReplaceAll, the sort options and kScrolledForItem111, stay where they are. Header constants must not clash with names still defined in an anonymous namespace, so I have to check each file for leftovers. Where the shared name differs from the local one, the call sites need the rename. The values must stay exactly the same, so the tests should show the item results unchanged, especially for items 114 and 123.